A test checks that "Load Game" is refused while a game is under way. It reads only the most recent message, so it fails whenever anything else is reported after the refusal. It should pass as long as the refusal was shown at all, however many messages follow.

For each command issued mid-game, the test runs the command and then checks the result. For "Load Game" it compares t.host.messages.back().title with "Cannot load in middle of another game.". That assumes the refusal is the last thing the host recorded. The numbered-deal work around loading and dealing probably means other messages can now arrive after the refusal before the check runs. When that happens the assertion fails even though the game was rightly left alone. back() on an empty list would also be undefined behaviour rather than a clean test failure.

I'll search the whole message list with std::find_if for that title and QVERIFY that it is found. That needs an include of algorithm. I won't pin the refusal to some other fixed position, because that is just as brittle as back(). The other checks stay as they are: quit is requested only for "Close (Yes)", "Name" sets seat 1 to Wendy, and "Speed" sets kSpeedFast. The test should still show that the refusal occurred and that the game plays on to its end.